From the doctor's page in reception, a doctor cannot open a patient's diagnostic write-ups. Those write-ups belong to the laboratory's extra screen. The doctor should be able to open that screen as a modal dialog over their own page, already on the right write-up tab and filtered to the patient's MR number, without leaving the consultation.

Right now main builds the window, then registers each section's screens on its own. Reception is registered with only the screen registry, so the doctor's page has no route into laboratory code. Reception should not depend on laboratory directly, and main is the one place that already knows every section. So I will pass reception a small set of callbacks. The reception side of this is an hooks structure with a diagnostics callback taking the page, a DiagnosticKind and an MR number, and RegisterReceptionScreens needs to accept it. Those still need writing. In main, an anonymous-namespace helper fills in that callback. The callback calls laboratory::LabExtraScreen::OpenModal with the page's session and screens, the kind cast to int as the tab index, the MR number, true, and the page as parent. I still need to check what that boolean means in OpenModal.

Mapping the kind to a tab with a cast only works if the enum's order matches the order of the write-up tabs. I note this in a comment rather than building a lookup table, but it is fragile. A test should check that each DiagnosticKind opens the matching tab for the given MR number. It should also check that the dialog is modal and parented to the doctor's page.